Today the Qt form window repaints every picture box that has a drawing surface on every refresh, even when the game drew nothing on it since it was last shown. Each clock tick repaints all boxes for nothing. A box should be repainted only when its pixels or its doubled twin actually changed.

refreshSurfaces walks pictureBoxes_ and calls redraw() for any box where gdi::SurfaceOf gives a bitmap. It cannot tell a changed surface from an untouched one. The game draws straight into the Bitmap without telling anyone, so the Bitmap has to keep the record itself. I give it a stamp() that moves on after any write. Writes only reset a mutable stamp_ to 0, and the next read takes a fresh value from a counter that only grows, so stamps are never reused. The window keeps the stamp it last showed for each box and redraws only when that stamp moved. Hashing or comparing pixels would cost far more than a counter. The stamp takes the larger of the bitmap's own and its twin's, so a write to the twin counts too. setTwin and dropTwin also reset it. Non-const row() has to reset it, because callers write through the span it returns, while const row() must not.

The test should pin down several things. The stamp holds steady across a const read. It moves after each of setPixel, fill, a write through row(), draw, a fill of the twin, and dropTwin. A copy of the bitmap does not carry the original's stamp.